On low-resolution scans (around 150 dpi), a thin neat line is blurred into a dip about three times its drawn width. When a filled border lies just outside it, the border's blur runs into the line's. The line profile then reads the paper level partly off the border's ink. The darkness comes out too small, sometimes below nothing, and the drawn width is reported far too thin. Corners on such sheets are refused or placed inside the line. The line's darkness and paper level should stay right in this case, and a unit test should cover it.

Right now, once `MeasureDip` finds an outer edge close enough to the inner one, it takes the paper level as the mean of the pixels up to three beyond each edge, j−3 to k+3, leaving out j through k. It then sums paper minus profile over j−1 to k+1 to get the area. On a sharp scan this is fine. With a 1 px line under a blur of about 1.4 px, the edges lie about 1.5 px either side of the centre. A border 6 px further out has blur that reaches the paper between the two. So the outer three pixels sit on the border's falling shoulder, the paper mean drops, and the area shrinks.

The map side of the line is paper right up to the line, so I plan to measure only the inner half and double it. I'll take the paper level as the mean of the three pixels just beyond a point a pixel further inward from the inner edge than the edges lie apart, where the blur has faded. I'll sum the darkness from there up to the pixel holding the centre, counting only the part of that pixel before the centre. I'll also bail out when the window would run off either end of the profile.

I won't just widen the outer window or take a maximum. The border can be arbitrarily close, and a maximum would sit on grain peaks. Halving does rely on the line being symmetric, which a blur keeps.

Because the half-sum interpolates at the centre, the existing sharp-line test no longer matches the drawn width of 2.8 to 1e-3. I'll relax it to 0.15. The new test builds a Gaussian-blurred profile by sub-sampling erfc over each pixel. It pins the centre to 20 within 0.1, the edge span above 2.5, the paper within 1.0 of `kPaper`, and area over depth near 1.0. Callers also probably need a look. The centre where the outer edge is hidden should use half the edge-to-edge width rather than the drawn width. The filter in `DrawnWidth` on profiles with small areas may need revisiting too.